The extreme-values random-circuit test builds circuits in memory, and some generated meters carry names taken from a hand-made file. That differs from a circuit opened from a file, where parts are named as the program names them. The test should exercise circuits named and prepared exactly as opening from a file would leave them.

Right now the RandomCircuitsWithEveryValueAtTheEdges test fills in component values at the edges and then calls only model::update_source_globals(circuit) before handing the circuit to Bench. That refreshes source globals but leaves names as the generator set them. Some meters carry names copied from a hand-made file, so the circuit is in a state a real user never reaches after opening a file. Failures or passes here may then say nothing about real use.

Rather than teaching the generator the program's naming rules, or renaming by hand in the test, I round-trip the circuit through model::serialize_experiment and model::parse_experiment_text. That follows the same path file opening takes, so naming and any other post-load setup, probably including what update_source_globals did, come for free. This needs the experiment_file header. I should still check that parsing really re-establishes the source globals. I should also check that serializing these edge values survives the round trip without losing precision, since that would silently change what the seed reproduces.